A run that writes one output per record of a single input keeps an entry in memory for every file name it writes, so that it can refuse to write one file twice, for example when an output name is a symbolic link to another record's output. With millions of records, this bookkeeping keeps growing for the whole run. I want such runs to use far less memory. A run should still refuse to write any file twice, including when a link points to an earlier or a later record's file, and its messages should stay as they are.

Today `Molecules::Named` expands each output name and computes its `FileKey`. It first checks the key against the manifest. When `registry_` is set, it then puts a hash of the key into `written_` with a `Holder` of input index and record. If the hash is already there, the molecule fails with "… is written for … : not written twice". This catches links that make two names reach one file. The cost is one map entry per written name, which grows with the run. For long single-input runs that is the main growth.

The common case is narrow: one input, one used output, and a template that has `{record}` but no `{title}`, with nothing after the first placeholder that adds a folder. In that case the names differ only in the record's digits and all lie in one fixed folder. So a name that is not itself a link can only meet another record's file if that other name is a link. For this case I set up `plain_` in the constructor. It holds the output index, the input's stem, and a `vector<bool>` indexed by record. Plain names, the ones that are not symlinks, only set their record's bit. Names that are links, and every output outside this case, still go into `written_`. To tell when a folder is fixed I need a new `NameTemplate::FolderIsFixed`: no separator in any part from the first placeholder on. I also move the separators into a shared constant so that `FixedFolder` and the new function agree.

The lookup then has two directions. A plain name looks in `written_` without adding to it, so it finds an earlier link that already claimed its file. A kept name, whether a link or not the plain output, must also find an earlier plain name whose bit is all that remains. I do this without a reverse index. I scan every run of digits in the key's leaf as a candidate record number, capped at 19 digits so it cannot overflow. I skip 0 and records whose bit is unset or out of range. For a candidate that passes, I expand the template for that record and compare its `FileKey` with the key. A match becomes `Holder{0, record}`; input 0 is right because there is only one input. The failure message is built the same way as before, so the labels do not change. I considered parsing the record straight out of the name using the template's literals. Re-expanding and comparing is simpler and cannot misread a name.

There are some edge cases. `Kept` checks for a link with `symlink_status` and an `error_code`. If that check fails, it probably means nothing exists there yet, and the name is treated as plain. That fits, since a missing file is no link. The bit vector grows by doubling at least up to the record, so large record numbers do not cause repeated resizes. The manifest check still runs first and now ends that name's handling with `continue`. When `registry_` is off nothing changes. The loop now needs the output index, so it iterates by index.

The header needs `<optional>`, the `PlainNames` struct, and the declarations of the two helpers. This file needs `<algorithm>` for `std::max`.

For tests, `FolderIsFixed` should be pinned: `out/{record}.glb` true, `{stem}/{record}.glb` false, `a/b/{title}-{record}` true, `{record}/x.glb` false, `x.glb` true. The existing case where 2.json links to 1.json still has to fail at record 2. I add a case where 1.json links to 3.json. There record 1 is a kept link whose key is 3.json's, and record 3 arrives later as a plain name. It must fail with "record 3: {dir}/3.json is written for {dir}/three.sdf record 1: not written twice".